Importing a large recipe collection uses too much memory. Every ingredient spends a full string's worth of room on the dealer field, even though that field is almost always empty in a recipe. The ingredient should get smaller for this rarely used field, and its observable behaviour must stay the same.

Today TIngredient keeps m_dealer as a plain QString among the other string members, which are grouped by size so there is no padding. A large import creates very many ingredients, and each one carries that member although few recipes ever name a dealer. The other fields, such as unit, name, form and group, repeat often, so sharing one copy of each text across the import is the better fix for them. The dealer is different: it is mostly empty, so the saving has to come from the member itself. I'll store it in a TCompactText, which takes a pointer's room rather than a string's, and place it after the QStrings alongside the other pointers so the layout stays tight.

Every place that uses m_dealer has to follow. Dealer() and GetFieldText return ToString(). ClearFields assigns an empty TCompactText. SetDealer still truncates to DealerWidth, but now through a QStringView, and compares with Equals so the Changed() notification still fires only on a real change. Stream reading and writing convert at the boundary, which keeps the file format the same. A test should check three things: an empty dealer reads back as an empty string, a value longer than DealerWidth is truncated, and a stream round trip preserves the dealer.